Two things in the totals audit need work. First, a program that tests many samples of the same size, such as a calibration run, has to rebuild the mean's exact tail for every sample, although the tail depends only on the odds and the number of totals. Callers should be able to build it once and reuse it, with the same results as today. Second, the rule for trusting the chi-square tail over simulating the spread's p-value should measure how much the small expected counts add to the statistic's spread per degree of freedom, not a harmonic mean over the classes.

At the moment `meanTest` always builds a `MeanTail` from `odds.results.totals.probability` and the number of totals counted, then reads `p(sum)` and `exact()` from it. `testTotals` calls it once per sample. That tail depends only on the odds and on n, so a caller auditing thousands of samples of one size rebuilds the same object each time. I plan to give `meanTest` an optional pointer to a tail that has already been built. A shared `tested` helper in the anonymous namespace will carry it, and there will be two public `testTotals` overloads: the existing one, which passes null, and a new one that takes a `const MeanTail&`. I am using an overload so that current callers stay untouched, and I am keeping the pointer internal so that no public signature accepts null. The catch is that the caller must pass a tail built for the same odds and for exactly `result.totals` totals, with refusals excluded. Nothing checks this, so the header comment has to say so. The header also needs a forward declaration of `MeanTail`.

The second part is `spreadBasis`. Today it computes the harmonic mean of the classes' expected counts, `classes.size() / inverse`, and calls the basis well filled when that is at least `kWellFilled`, which is 100. But `inverse`, the sum of 1/expected, is roughly what small counts add to the chi-square's variance beyond its 2·df. The meaningful question is therefore how that extra compares with the degrees of freedom, not with the number of classes. So the test becomes `inverse <= kWellFilled * tests.fit.degrees`, with `kWellFilled` set to 0.01. When degrees is classes minus one, which is probably always the case here, this is slightly stricter than the old rule, and it matters most when there are few classes. The constant's comment has to explain the new meaning.

There are edge cases. If there is one class and zero degrees, the new rule is never well filled, because inverse is positive; it falls through to the later checks. If there are no classes at all, inverse is 0 and now counts as well filled, whereas the old code divided 0 by 0. I should check whether that case can actually reach this function. Lowering `kHitsAtTheLine` to 10 goes with this retuning and probably needs a matching note in doc/odds.md and the calibration bench.

The tests should confirm that both `testTotals` overloads return identical `Tests` for the same input, including `mean.p` and `mean.exact`. They should also pin `spreadBasis` on either side of the new boundary, for example two classes with inverse just under and just over 0.01.